The control's tests check errors by hand with try/catch blocks, and these blocks only look at the error number and part of the description. A change to the rest of the message goes unnoticed, and each block repeats the same boilerplate. The display-order test and the load test build almost the same source twice. A few assertions sit in tests whose subject they are not part of, and clearing the data source never checks that `DataSource()` reads back null. The tests should be shorter, each should check only its own subject, and an error should be pinned by its exact message.

Today the test for an attribute that stops the load wraps `load()` in a try/catch. It fails if nothing is thrown, checks that the number is `platform::Error::DataTooLarge`, and checks that the description contains `"DisplayName"`. That accepts any wording around the field name. Other test files are moving to a shared `test::errorOf`, which returns "number: description" of the raised `Error`, or an empty string when nothing is raised. The record-set tests drop their local copy and take it from the test namespace. So I use `errorOf` here too and compare against the full text: "3721: Field \"DisplayName\" holds at most 255 characters; the value has 256." That pins the number, the field name, the limit and the actual length in one assertion. The fixture probably already pulls in the support header that declares `errorOf`, but I still need to check that. The rows left behind after the throw (the table still consistent, "Short" and "Long" named, the long display name empty) stay exactly as they are.

The display-order test and the load test each fill a source, load it and read columns. I merge them into one test: one row per visible attribute, in twelve fields, in display order, with the grid bound and standing before the first row. The source gets "A", "B", "Hidden" (made invisible) and "C", then the fully described "Len" attribute. The duplicate "A" goes, because "Len" now takes the fifth slot. I keep the positions {3, 1, 4, 2, 0}. I keep setting `eGDOInsertion` before any source, where it is only stored, and then load. With those positions the insertion order reads C, B, Len, A. Switching to `GridDisplayOrder(2)` behaves like the default and gives A, B, C, Len, with the hidden attribute skipped both times.

Since the table now holds more than one row, I take the record set from `*d->m_rs` after the reordering instead of from `load()`'s return value. The existing checks still follow: the model tester, `isBOF()`, and the column and word-wrap checks. "Len" ends up last in the default order, so the field-by-field comparison has to use `moveLast()` instead of `moveFirst()`. Otherwise it would read "A" and fail on every field. The expected values stay the same. Only the data-type code turns into text.

In the property test, the `InitProperties()` call and the `ShowUnits()` check don't belong to a test about design defaults round-tripping through the bag and notifying each key, so I take them out. I'll look for another test that still covers `ShowUnits` after initialisation so nothing is lost. In the assigning-a-source test, the check that the grid is visible right after the first source is set is likewise not what that test is about. The test is about which source and table survive empty and null assignments. Before I drop that check I'll make sure grid visibility is asserted elsewhere. What the test does lack is a check on the source itself once it is cleared, so after `setDataSource(nullptr)` I assert `DataSource()` is null, next to the existing checks on `m_rs` and the grid's data source.

The edge cases the merged test has to get right are the hidden attribute being skipped in both orders, and the display order set before any source being stored and then applied at load. An out-of-range order value (2) has to behave as the default. The cursor position is also a trap: the BOF check has to come before any move, and the field comparison has to land on the row that is really "Len".

Beyond this file, the same conversion is happening elsewhere: the built-in services, the drop-down placement and the edit-mode cases all switch to `errorOf`. This file only needs to follow along, with no change to production code.